When the decoder window is started from the command line to receive from a KISS TCP server, two things are missing. First, a logout or a service manager ends it with SIGTERM, or a terminal with SIGINT, and it should then end just as choosing Exit does: status 0, with the frames the server has not yet taken left in the spool for the next run. Second, the window should be able to publish each received beacon's line to an MQTT broker, the same line the batch program prints. Stations running the window unattended need both.

This test file starts the real window program under the offscreen platform, points it at a KISS server and a SIDS server inside the test, and checks what arrives. It covers beacons reaching the server in order, a missing log reported on standard error, and a SOURCE in conf.ini that is not a call sign being refused with exit code 2. It does not cover how the window ends when it is signalled, and it does not cover MQTT at all. Both belong here because they only matter when the window runs from a script or a service.

For the stop signals, a process that does not handle SIGTERM or SIGINT dies by the signal, so QProcess reports a crash exit and the spool may be left mid-write. So the test should check exitStatus as NormalExit, not just the code, and then check the exit code is 0. I'll make it data-driven over SIGTERM and SIGINT, because both should take the same path. The window itself then has to catch these signals and go through its normal shutdown. The batch program's tests already expect a stopped run to say its counts, exit 0 and keep frames, so the window probably can follow the same approach. I still need to check how that handling is wired before reusing it.

The important part is setting up the state before the signal. I make the SIDS server answer Hang, send two beacons, and wait for the first request. Then I poll the spool until it shows two waiting frames before sending the signal. The spool file can be missing or empty at first. A small readFile helper that returns an empty array when the file cannot be opened, passed through ReadSpool from spool_format.h, just gives zero waiting frames, so the poll keeps going. After the process ends, reading the spool again must still show two waiting. Exiting must not drop frames or mark them submitted while a request is still hanging.

For MQTT, I use the MosquittoBroker helper that the live-window tests also use. If mosquitto is not installed, the test skips with the broker's reason instead of failing. The subscriber is mosquitto_sub with -d at QoS 1, run under stdbuf -oL so its output comes line by line. I wait for SUBACK before starting the window, so no publish can arrive before the subscription exists.

The window gets the MQTT address on the command line as mqtt://127.0.0.1:port/station/beacons, together with the KISS address and no submit target. After two beacons, I wait until exactly two `{"slot":` lines have arrived, and check that slots 1 and 2 are both there. I end the window with SIGTERM and expect exit code 0, which also checks that an open MQTT connection does not get in the way of a clean exit. Then I kill the subscriber and wait for it.

Other parts change with this. The window's command-line handling needs to accept the MQTT address, presumably checked the way the live dialog's MQTT row is, where the live-window tests expect a password or a missing topic to be refused. The spool also gains a ledger, which should not affect these tests as long as the waiting count stays correct. The includes added here are mosquitto_broker.h, spool_format.h, QStandardPaths and csignal, and the test calls ::kill on the process id.